The event-command tests repeat the same small lambda over and over. One version types an answer into the fake dialog and then clicks a command button. Another cancels the dialog and then clicks. The English and French case tables each spell these out in full, and only the button name and the text differ. That makes the tables long and hard to scan, and new cases tend to copy the pattern again. I want each "answer the box, then press the button" case written as a one-line entry, with cancellation expressed the same way. The cases' expected lines and dialog boxes must stay the same.

In this test file a case is a name, an action taking a PanelFixture, the lines it should append, and the boxes it should show. Most actions do the same thing. They queue a reply with f.dialogs.type, or queue a cancel with f.dialogs.cancel, and then call f.click on a command button. There is already a helper called pause that wraps this for "Command12". It returns a std::function capturing the answer string. Everywhere else the pattern is written inline: display text on "Command8" three times in the English table, and entrer code on "Command24", display text and two pause cases in the French table. Each copy costs four or five lines, so the tables are mostly boilerplate.

I'll add one general factory, answerThen, that takes a button name and an answer and returns the same kind of std::function. A null answer means cancel. That lets one helper cover both the typed case and the cancelled case, without a second function or a boolean flag. pause then becomes a one-line forward to answerThen("Command12", answer), so its existing callers keep working. I'm keeping pause rather than inlining it, because the English table uses it heavily and it reads well there.

Both parameters are const char*, and the lambda captures them by value. All call sites pass string literals, so the pointers stay valid for the life of the returned function. Anyone later passing a temporary buffer would hit a dangling pointer. That risk already exists with pause today, so I accept it. The answer is converted with QString::fromUtf8, as pause already does. Some inline lambdas passed a literal straight to type(), relying on the implicit QString conversion. For the ASCII text in those cases ("Hello world", the quote-and-backslash string, "hero.vie = 3 …", "x", " 60 ") the result is identical.

The order matters and must be preserved. The reply or cancel is queued first, then the button is clicked, because the click is what opens the box that consumes the queued answer. The cancel path must keep giving the same outcomes. Display text still yields affichertexte("") with the text prompt. Entrer code still appends nothing and still shows the warning and the code prompt. The "hero move" case does not follow this pattern: it clicks "Command23" and then calls heroMovePicked. I leave it as an explicit lambda.

Nothing outside this file needs to change. Once the entries shrink, the French runCases call no longer fits the old indentation, so I reflow that call. Short entries collapse onto single lines and the rest stay multi-line.

This is a pure test refactor, so the check is that every case still passes with unchanged expectations. In particular, the cancelled display-text case and the empty-answer entrer-code case should confirm that a null answer really goes through cancel. The escaping case should confirm the quote and backslash reach the dialog intact. The pause cases should still produce "Incorrect" for bad input and screen.waitVblankStart(60) for " 60 ".